Tag runs (deriving tags from file names, editing more fields) can only report one kind of problem afterward: files whose texts lost characters to the code page. We are adding track numbers, which probably take room from the comment, so a run can also silently shorten a comment. Users need to learn which files had that happen, alongside the existing code-page report, without any change to what the code-page report says.

Today DeriveRun and EditMoreRun take an optional pointer to a vector of path strings and fill it with the files whose tag texts got "?" for characters the code page cannot hold. That serves one kind of note only. With a track field coming in (the derive format gains "6. Track" and the list, select and show outputs gain a column), storing a track probably shrinks the comment, so a run needs a second list of files whose comment was cut. I could add a second vector pointer to both run functions, but every caller would then pass two out-parameters, and any further kind of note would mean more. Instead I gather the notes into one struct with a Lossy list and a CommentCut list, and both run functions take a pointer to it; nullptr still means the caller doesn't care.

In this test the code-page behaviour must stay exactly as before: the derive run records only the Polish file, and the later Album edit records both rows. Between the runs I reset the whole struct rather than clearing one member. I also check that an Album-only edit leaves CommentCut empty, since no track is written there, so no comment should be reported cut. LossyFilesReport's wording stays unchanged.